Two test files each keep their own copy of the helper that measures a recording's loudness (RMS of the WAV samples over a time window), and the copies have drifted apart. Both tests should measure loudness the same way, from one shared helper.

Here, Loudness skips a 44-byte header and turns milliseconds into byte offsets at 441/10*4 bytes per ms, which fits 16-bit stereo at 44.1 kHz. It clamps `end` to `wav.size()` and divides by the clamped sample count. The options-dialog test has its own copy that does not clamp `end`; it only stops the loop at the end of the data. It still divides by the full window, so a recording that ends early reads quieter there than here. Keeping two copies invites more drift, so I am moving the helper into support/WavLoudness.h as `test::Loudness`. Both files will use it, and neither needs `<cmath>` any more.

The shared version has to choose one behaviour for a short recording. Clamping, as this file does, seems the honest choice. It also has to handle a window that starts past the end of the data. There `end` drops below `begin` and the size_t subtraction wraps, but the loop never runs, so the sum is 0 and the division still comes out as 0. I should guard that case, probably by returning 0.

The two callers probably depend on these values. The options test checks that the music follows the slider, so I still need to check that its thresholds hold under whichever choice the shared helper makes. A small test of the helper itself should pin down a known sine amplitude, silence, and a window that runs past the end of the recording.